Several statements in the index command's code run past the line width the rest of the project keeps: the closing summary message, the subcommand description and the help text for `--verbose`. This makes the file awkward to read and review. It should be wrapped to fit that width, with no change to what users see: the summary line, the help text and the exit code must stay exactly as they are.

`index_project` ends by writing a one-line summary. It joins the indexed file count, the chunk count, the unchanged, removed, skipped and failed counts, and the elapsed seconds into a single string. One continuation line of that expression is too long. In `add_index_command`, the subcommand description starts on the same line as the name "index", and the `--verbose` flag's help string sits on one long line with its arguments. I only move line breaks. The concatenation order, every literal, and the `failed == 0 ? SUCCESS : FAILURE` result stay the same. I put the description on its own lines after "index", because adjacent string literals join at compile time, so the help text is unchanged. The callback line stays as it is in this pass.

This looks like part of a wider wrapping pass. The directory walker gets the same treatment, and probably other files too. That same walker change also switches the named-folder check from `ignores` to `matches`, which is a real behaviour change and deserves its own look. The result here should be text-identical. A test should pin the exact summary string, for example "indexed 2 files (3 chunks), 0 unchanged, 0 removed, …, 0 failed in … s", and the `--help` output for `index` and `--verbose`.